The public state of the page writer (the text index, column and row counters), like the program's other state variables, uses camelCase. The program's own names for these variables are PascalCase, as with `PageFlag`. The names should match so the code can be read against that description. Behaviour must not change.

WriteNextChar reads the byte at pageText_[textIndex] and draws it at x = textColumn * 16, y = 296 + textRow * 21. It then advances the column and index. The column wraps to 0 at 20 and bumps the row, the row wraps at 5, and the index wraps at kPageTextBytes. I only rename the public counters to TextIndex, TextColumn and TextRow. The arithmetic, the wrap limits and their order stay exactly as they are. Private members with the trailing underscore (pageText_, pageFlag_) and locals like code, x and y keep their current style. Only the state that corresponds to program variables moves to PascalCase.

The header declaration and the PageWriter constructor parameter become PageFlag. The tests that read writer.textIndex and friends need updating, and so does the program class with its fields MusicEnabled, GusBasePort, FileBuffer and so on. Naming a field FileBuffer would clash with the effects::FileBuffer type, so that type probably needs a new name. The existing tests already check the end-of-page and end-of-text wrap-around to 0. They should pass unchanged apart from the renamed fields.